A part carries every optional field inline: pins, webs, sub-parts, value, note, sub-designs, parent, turn and pick location. A design with millions of bare parts, such as a part list or a library read from a script, uses far too much memory. Each part should hold only what every part has, and the rarer data should cost nothing until it is set.

The header already moves value, note, rotation, pick location, pins, webs, sub-parts and sub-design indices into a block that is made only when one of them is first set. Reads go through a const Seen() that still answers when no block exists yet. Writes go through Made(), Revalue, SetNote and so on. A static_assert limits the size of Part on 64-bit builds. This file still reaches for value_ directly when it draws the value label, rotates it and writes it to DXF. That member no longer exists, so the file will not build until those uses change.

These three sites only read the value, so each should read Seen().value. Using Made() here would build a block just to draw text, and that undoes the saving. An empty Seen() has to give an empty value, so a part with no value still draws and writes an empty label, as it does today. A test should check that drawing, rotating and exporting the label of a valueless part leaves it without a contents block. It should also check that a part that was given a value still writes that text.